Opening a large stylesheet costs more memory and time than it should. When a UTF-8 file is opened, its text gets re-encoded to UTF-8 before it goes into the editor control, even though the file's bytes already are exactly that UTF-8. Separately, merely checking that a file can be read whole keeps a full copy of it in memory, although the window reads it again anyway. Both should become cheaper. What the editor shows, and what a save writes back in each encoding (plain UTF-8, marked UTF-8, Latin, UTF-16), must stay exactly as it is.

Today LoadTextFile always calls readAll on the file, even when the caller only wants to know whether it can be read and passes null for text, format and stamp. After that it decodes the bytes, detects the line ending and hands out the text. The bytes are thrown away, and later SourceEditControl::setAllText encodes the whole text back to UTF-8 for Scintilla. For a sheet of megabytes this means one pointless copy of the file during the readability check, and on open the same bytes exist twice, once as the file's data and once as the re-encoded UTF-8.

For the check alone, I read the file in 64 KiB pieces and throw them away. The file still has to be read to its end, because the existing error and atEnd test has to go on catching a file that shrinks or fails partway. The stamp is built from the bytes, so it forces a full read as well. For the UTF-8 case I add an optional out parameter, sameUtf8, with a default of nullptr so existing callers keep working. It is filled only when DecodeText reports Utf8 and no converter. That condition should be what excludes a BOM-marked file, a file that falls back to Latin, and one labelled with @charset. There the bytes are exactly text.toUtf8(), and I move them out without copying. The parameter is cleared on entry so a failed or non-matching load leaves it empty. Checking the decoder's result is more reliable than comparing the bytes to an encoded copy of the text, since that comparison would need the copy we are trying to avoid.

Downstream, setAllText and SetText take an optional utf8 buffer and use it when it isn't empty. An empty file gives empty bytes, so it falls back to encoding, which produces the same result. The window needs a helper to pass the bytes through. Tests should cover each encoding case: the bytes are handed on only when they equal the text's UTF-8, the text is unchanged, the stamp still matches, and a large file checked for readability reports no cause. An end-to-end test should open, edit and save each encoding.